In simulation, pressing the mouse button on an expansion input terminal does not show the key pointer right away, the way pressing on a main input terminal does. The key pointer only shows on hover or release. Also, a damaged or out-of-range expansion group setting (sysSettings[6]) above 3 is treated as three groups, so clicks on expansion inputs still toggle them. Pressing should give the same feedback for both kinds of input. Only settings of 1 to 3 should make expansion inputs clickable.

Today PanelButtonDown sets kCursorKey only when the press lands in m_inputTermRects. It never checks m_xInputTermRects. PanelMouseMove does check the expansion rects, and OnPanelButtonUp toggles simX for them, so the press is the odd one out. Both of those places work out the count as std::clamp(m_sysSettings[6], 0, 3) * 4. A value like 5 therefore becomes 12 counted inputs, even though 5 means no valid setting. A negative value already clamps to 0. I'll put the rule in one small helper that returns 4, 8 or 12 for groups 1–3 and 0 otherwise, and use it in the move, down and up handlers. That way all three agree, and nobody has to copy the clamp expression or its mistake again. I prefer this over just raising the clamp floor, because the problem is the upper end. A setting we don't recognise should count nothing, not everything.

The test goes through PanelButtonDown and then OnPanelButtonUp on expansion input rects. It should cover the first input with one group and the last input (index 7) with two groups: both should give cursor 221 on press and a toggle on release. It should also cover index 4 with one group, group setting 5, and group setting 0: none of these should set the cursor or change simX. Each case uses a fresh fixture and asserts that the layout has twelve expansion rects, so the indexing is sound.